An operator's idle sign-out follows the wall clock today. Changing the time of day can sign the operator out too early, or keep them signed in long after the idle limit. Idle timing should follow real elapsed time instead. Settings files should also refuse an idle limit longer than a day.

OperatorSession records lastPress as a QDateTime from its Clock, which defaults to QDateTime::currentDateTime. checkIdle compares lastPress.secsTo(now()) against idleMinutes * 60. Any jump in the time of day shows up directly in that gap. If the clock jumps forward, the operator is signed out early. If it goes back, the gap can turn negative and the sign-out comes late. I am changing Clock to return milliseconds from QDeadlineTimer::current().deadline(), which never goes back. lastPress becomes a qint64 starting at 0, and checkIdle subtracts the two values and compares against qint64(idleMinutes) * 60 * 1000. Doing the multiplication in 64 bits avoids an int overflow. I also want a hard ceiling on the setting, so settings apply rejects values above a day with a new fault kind and its own message.

Keeping setClock means tests can still move time. The station test that fakes five minutes now has to add 5 * 60 * 1000 ms to the deadline instead of calling addSecs. I should also check that pressed() and sign-in store the value from now() into lastPress, since a stale 0 would look like a very old press. A test should pin down two things: an idle session signs out once enough time has passed, and an idle limit above a day is refused when the settings are loaded.